There is currently no way to end a school's or a student's existing sign-ins. A password change or a "sign out everywhere" request leaves older sessions valid. Both kinds of account need a per-account marker that sessions are checked against, and a way to retire every sign-in made before a given point. Ending sign-ins should not succeed twice from the same stale view.

Separately, score lookups only work for student numbers made of digits. Students whose numbers contain other characters never see their scores. Any student number should find its scores.

Today `findAccount` reads only the password hash and the school name from `yhm`, and `findStudent` reads the name, password and the three placement ids from `stu`. Neither returns anything a session could be compared against. Once a cookie or token is issued, nothing on the account row can say "everything issued before now is void".

`studentScores` first filters the student through `isStudentNumber`, which accepts only 1 to 18 ASCII digits, and then compares `c.stuid = $3::bigint`. Any other student number returns an empty list without querying, even though `stu` keys students by a text `stuid`.

For sign-ins, I want a counter on each row, `signin_epoch` on both `yhm` and `stu`. A session records the epoch it was issued under, and any mismatch means the session has ended. Bumping the counter ends every outstanding sign-in for that account at once, with no session table to sweep. I considered storing a timestamp instead, but an integer avoids clock and precision questions. It also makes the bump a plain compare-and-set: `UPDATE ... SET signin_epoch = signin_epoch + 1 WHERE ... AND signin_epoch = $n`, returning true only when exactly one row changed. If two requests race, or the caller holds a stale epoch, only one of them wins, and the loser sees false instead of silently bumping twice. The student version has to match both `yhmid` and `stuid`, the school version only `id`. `Account` and `StudentRecord` each gain the epoch as a new last field, so every place that builds them needs updating.

The combined student-view statement in the other file builds a `StudentRecord` too. It needs `s.signin_epoch` in the account/student row, and one fewer null pad so the column count stays aligned with the other union branches. Its account row does not carry the school's epoch, so it sets that field to 0. Anything that checks a school session should therefore probably go through `findAccount` rather than that view; that still needs a look.

For scores, I drop the digit filter and the `::bigint` cast and compare `c.stuid` directly with the student text, here and in the view statement. The view then reuses `$2` instead of a separate fourth parameter that substituted "-1" for non-numeric numbers. This relies on the score table's `stuid` being text-typed like `stu.stuid`; the schema or migration side needs to be confirmed alongside this. With the cast gone, a malformed number no longer risks a cast error, because it simply matches no rows. The guard also kept such numbers away from the cast, so removing it is consistent.

Tests should show several things. Reading an account or student returns its current epoch. Ending sign-ins with the current epoch succeeds and advances it, while a second call with the same old epoch returns false. Ending a student's sign-ins leaves other students and the school untouched. A student whose number contains letters gets their score lines, both through `studentScores` and through the combined view. An unknown number still gets an empty result rather than an error.